When a RAR archive stores a JPEG uncompressed and the photo's data begins on a sector boundary, the JPEG carver can claim that photo first. The RAR carver then cannot take over those sectors, so the archive is not recovered whole. The RAR carver should be able to take over a stored file that was already rescued on its own. The archive should come back byte for byte, and the separately rescued photo should stay in the output.

WalkBlocks reads each block header and computes its length from the 16-bit header size. When kDataSizeFollows is set, it adds the 32-bit data size to that length and moves on. The walk never says which part of the run is packed file data. The run's ownership checks therefore probably treat sectors already marked by another carver, here the JPEG carver that got to the stored photo first, as foreign and stop the archive there. The fix is to tell the run, at the point where the data size is known, that the span starting at total plus the header size and running for dataSize bytes is this archive's own content. Another carver's earlier claim on that span then does not end the walk. I keep headerSize separate before adding the data size, so the offset points at the data and not at the header. I call AllowInnerFile on the SectorRun and do not special-case JPEG, because any stored file type can be carved first. I still need to check how AllowInnerFile keeps the earlier rescued output in place rather than deleting it.

The test builds an archive with a file name long enough that the photo's bytes start exactly at byte kS. It asserts that position with std::search so the layout cannot drift. It places the archive at sector 3 and runs CarveJpeg at the next sector first. It checks the photo is rescued, then runs CarveRar and expects the full archive in the output and the photo file unchanged. A second stored file after the photo makes sure the walk goes past the taken-over span.